Reopening a large store is slow because seeding the chunk id sequence tests every chunk id against the distilled and numbered-id patterns. Reopening should stay quick on big stores, and the sequence must still start right after the ids that match, exactly as before, including tricky near-miss ids and the case-insensitive distilled prefix.

Today seed_distill_sequence counts ids with LIKE 'distill:%' OR GLOB 'd[0-9]*' OR GLOB 'o[0-9]*'. That scans the whole chunks table, and the open cost grows with the store. I plan to turn each pattern into ranges on the primary key: 'd0' up to 'd:' and 'o0' up to 'o:' match the GLOBs exactly, because ':' sorts right after '9'. LIKE ignores ASCII case, so I bound it with the four case forms of the "di" prefix and keep the LIKE as a filter inside them. A range on "distill:" alone would miss mixed-case ids.

The test's GE 44 is too loose to catch a wrong boundary, so it should assert the exact value. I'm adding near-miss ids. 'd:' sits on the upper bound and 'o/' just below 'o0'. 'distill' has no colon, 'distillx:' has the wrong prefix, and 'D1' is uppercase, which GLOB does not match. 'dIsTiLl:q' must count. That gives 41 seeded ids, plus that one, plus the fixture's d1 and o1: 44 matches, so the sequence starts at 45.